The realtraffic code reaches up into the app layer for shared run state, such as exit reason, main window state and seam trace, and into the app's data-file code for the realTrafficOnThisPc flag. This tangles the module dependencies. Realtraffic should depend only on core and on a neutral shared-state layer, not on app.

Today this file, which defines the trafficReader and qnhReader globals and the live flags, includes app/exit_reason.h, app/seam_trace.h, app/startup_thread.h and app/window/main_window_state.h. The realTrafficOnThisPc atomic is defined next to dataFilesRead and stockAirportsPath in the app's data-file code, even though it is a realtraffic concern. Those three state headers are moving to a new state/ directory, so the includes here switch to state/exit_reason.h, state/main_window_state.h and state/seam_trace.h. The startup_thread include is probably no longer needed here, so I drop it.

I define realTrafficOnThisPc here, beside the other realtraffic atomics, with the same false initial value. Callers in app, including startup_thread and the data-file code, then include realtraffic/udp_readers.h to reach it. I still need to confirm that the extern declaration moves into that header. Every other file that includes the old app paths, including the tests, needs its include updated. A clean build plus the existing startup and realtraffic tests will pin down that nothing is defined twice and no symbol is left unresolved.